Knowledge about item kinds is scattered and duplicated. The palette hard-codes the cause-and-effect entry captions ("Action", "Disablement", "Test Mode") and a literal list of node letters that accept dropped notes. Other places keep their own copies of module images and tree ranks, and these copies already disagree. One authoritative description of each kind should be shared, so captions and drop rules cannot drift apart.

Today the palette's cause-and-effect folder offer pushes three literal captions, and the third is offered only when NetworkType() is not 1. TreeAcceptsDrop lets a notes drag (key starting with '|') land on any node whose letter is in the string "BDEGFgIp". The report code builds the same captions itself. The navigator and the report each have their own moduleImage, and the copies differ: for an unknown module type the navigator's returns 0 and the report's returns -1. So changing a caption or a kind means editing several files by hand. I'm moving kind facts into a model-level ItemKinds header, which the palette includes in place of the navigator's ItemKey header, so model-side code doesn't depend on the navigator.

In the palette I take the captions from EntryName for 'G', 'F' and 'g'. The images 63/64/65 and the "!G"/"!F"/"!g" keys stay as they are. For drops I ask NotesTargetOf(node) and accept anything that isn't NotesTarget::None, since the real question is which record holds that kind's notes. A test should check that exactly B, D, E, G, F, g, I and p still accept notes, that an empty key is still refused, and that the offered captions are unchanged.